The wizard's device-selection, burn-options, final-action and recovery-master screens each carry their own private copy of the same little helper. The helper shows a translated label, or falls back to the English text when the translation is empty. These copies can drift apart. The fallback behaviour should live in one place that every screen uses, and what users see should stay exactly as it is now.

Right now this file has an anonymous-namespace function, textOr, which returns the given QString unless it is empty. In that case it returns the English literal converted with QString::fromUtf8. The same body appears in the burn-options form, the final-action form and the recovery master. PrepareInfo here uses it for the Refresh and Open/Close tray button captions and for the device list header labels. The Device header also strips the colon with remove(u':'). Four identical copies invite one of them being "fixed" alone. So I'll remove each local copy and call a single shared TextOr from every site. I'm not going to pick one form to own it and make the others reach into it. That would tie unrelated forms together.

The shared TextOr has to keep exact semantics. It returns by value, so chained calls like remove(u':') and replace of "%s" still operate on a temporary copy and leave the Master* tables untouched. I still need to add it to a common header that all four files already include, or add the include. The anonymous namespace opening in this file stays, because DeviceCaption still lives in it. A test should check that an empty table entry yields the English fallback, that a non-empty entry comes back unchanged, and that the header labels still lose their colon.